Qt's own built-in texts, such as the standard button captions in message boxes, appear in English even when the program runs under another system language, for example Polish. The program should show them in the user's language, so the window and its dialogs read in one language.

Right now `Application::start` creates the `QApplication` and sets the default locale to `QLocale::system()` before any widget exists, because the widgets copy the locale when they are created. No translator is installed, though. So every string Qt supplies itself, like the standard dialog buttons, stays in English, whatever the locale says. Setting the locale changes number and date formats, not Qt's own captions.

I want a `QTranslator` member on `Application` so it lives as long as the application does. I also want a small helper, `zdarki::installQtTranslation`, in a ui header, to find and load the system-language catalogue and install it. I call it right after setting the locale, still before any widget takes its texts. If no catalogue matches, the helper should probably leave things in English rather than fail. A test should check that after `start()` a standard button text comes out in the system language, and that a missing catalogue causes no error.